Fermatas are placed badly. Over an up-stemmed note the sign can sit on the end of the stem. Over a chord it takes its place from the note it is attached to rather than the highest one, and a fermata written on a chord is drawn once per note, stacked on itself. It should stand above the staff, clear of an up stem's end and of the heads, and be centred over a rest, with only one per chord. The drawn-score test helper also needs to report where a music glyph's ink really lands on the page, left to right as well as top to bottom, so tests can check these clearances.

Today `PlacingDevice::DrawMusicSymbol` records only the glyph's mapped anchor, code, colour, font and x scale. Later, `DrawnScore::InkHeight` works out the vertical ink extent by taking `QFontMetricsF::boundingRect` of the symbol and adding its top and bottom to the stored y. That has three faults. It uses the loose bounding rect, not the tight outline. It ignores the font alignment in effect when the glyph was drawn, so top- or bottom-aligned glyphs come out shifted. And it adds unmapped font units to an already mapped y, so any scaling in the device state is lost. It also gives no horizontal extent, which I need to tell whether a fermata hangs over a stem, a head or a rest.

The alignment and the transform only exist while the glyph is being drawn, so InkHeight cannot recover them afterwards. I'll compute the box in the placing device when the symbol is recorded, in a new `InkOf` helper. It reads `GetFontAlign()` and shifts y by the ascent for `kAlignTop` or by the descent for `kAlignBottom`. It shifts x by the full or half `horizontalAdvance` for `kAlignRight` or `kAlignCenter`. It then adds the `tightBoundingRect` and maps both corners through `Map`. The result is stored on the Glyph as an NVRect, which means the header must include NVRect. If the music font is not the Qt one, there are no metrics, so the box collapses to the mapped anchor point. InkHeight then just reads the stored top and bottom. The QFontMetricsF, QRectF and QString includes move into this file.

The layout fix lives elsewhere. `GRArticulation` gets a fermata placement that starts from the highest note of the chord and keeps half a space above an up stem's end. `GRSingleNote` refuses a second fermata within one chord.

The test should draw fermatas over single notes with stems up and down, over chords in both directions, and over rests of several lengths. It should expect exactly eight fermata glyphs, and no staccato drawn on a rest. Every fermata's ink bottom must be above the staff top and at least 10 units above any stem it overlaps and above the heads beneath it. Over a rest it must be centred within 2 units, and each fermata must be over at least one of these things.